The group dialogs (load group, delete group, move group member) and the encounter and combat forms each build their labels, list boxes, edit fields and buttons by hand. Every control repeats the same create, name, position, sort or hide steps, and two forms keep their own private, slightly different copies of small builder helpers. This makes the constructors long and easy to get subtly wrong. I want these forms to build controls through one common set of helpers. Each control must keep its exact name, caption, position, sorting, visibility and enabled state, so users see no change.

Right now the load-group constructor creates each control in three or four statements. For a label it constructs a QLabel with its caption, sets the object name and sets the geometry. For a list it creates a plat::TListBox, names it, sets Sorted = true and positions it. For a button it creates a QPushButton, names it and positions it. lstLoadGroupDuplicates is sorted and hidden. flbLoadGroup is hidden but never marked sorted. The delete-group and move-group-member forms repeat the same pattern. The encounter form has its own anonymous-namespace label() that takes a const char* name. The combat form has another label() with a QString name that skips empty names, plus edit() and speed() helpers and an Op enum, all in its anonymous namespace.

The duplication itself is the problem. The same few lines are copied dozens of times, and the two private label() helpers already differ in signature. I plan to add a shared play/DialogControls.h with a dialogcontrols namespace. It will hold label, listBox, hiddenList, button and edit, and each form will use it through a using-directive. A base-class method on TDialogForm would also work. But the controls are just free-standing widgets parented to the form, and free functions keep them usable from any widget parent. That matters for the combat form, which may place controls inside sub-widgets.

The details to keep straight are sorting and visibility. Every visible list in these three group forms was sorted, so listBox should set Sorted itself. hiddenList needs an optional sorted flag. lstLoadGroupDuplicates and flbEncounter pass true because they were sorted. flbLoadGroup and flbDeleteGroup take the default because they were not. If the default were wrong, the order of file entries in the hidden list boxes could change, so I have to check that the helper defaults to unsorted. The button helper sets only name, caption and geometry. The explicit setEnabled(false) calls and the CancelButton assignments stay where they are. The encounter form still passes string literals as label names, so the shared label must accept them. The edit helper must default readOnly to false, because the encounter call sites pass only name and geometry. Whatever the combat form relied on, such as the empty-name check, also has to carry over, and its remaining call sites need a look.

Beyond these three files, the encounter and combat forms drop their local helpers in favour of the shared ones. The combat form's speed() helper and Op enum still need a decision: either move speed() into the shared header or keep it local. In the load-group file the direct QLabel include becomes unnecessary, probably because the helper header or the form header brings the type in. The build will confirm that. The new header must also be added to the build.

A test should build each form and look up every control by object name. It should check the geometry, the label and button text, the Sorted flag on each list, which lists are hidden, and that the OK and Delete buttons start disabled. The goal is to show the rebuilt constructors produce the same widget tree as before. It should also cover the hidden lists specifically: sorted where they were sorted, unsorted where they were not.